The web camera server answers any request, whatever name its Host header gives. A page served under some other name that resolves to the device can therefore reach the API from a browser. The server should accept only the names it is really reached by: the loopback names, the address it listens on (every interface's address when it listens on all of them), and any extra names the operator lists in the config under host_names. Separately, when a token is generated, the full URL with the token is written to the log. That token should appear only on the console.

Today `Start` builds the `WebApi` from the bus, the hub and `m_token` alone, so the API has nothing to check a Host header against. After the server starts, one URL string is built with `?token=` appended when `generateToken` is set and no `tokenFile` is given. That same string goes both to `WEB_LOG` at info level and to standard output. The log therefore holds the generated token, and a log is kept longer and read by more people than the console.

The API layer now takes a `WebAccess` instead of a bare token, with the token, a set of allowed host names and the port. This plugin has to fill it in. I am putting the name list in a local `HostNames(config)` helper. It starts from "localhost", "127.0.0.1" and "::1" and adds the configured `hostNames`. It then adds the listen address, parsed through `WebApi::ParseHost`. That way the name is canonical in the same way the API will canonicalise incoming headers, so an IPv6 address written another way still matches. An IPv6 address has to be bracketed before parsing, which is the same test on ':' the URL code already uses. If the address is a wildcard, "0.0.0.0" or "::", a client may use any local address. In that case I walk `getifaddrs`, skip entries with no `ifa_addr`, and run `inet_ntop` over AF_INET and AF_INET6 addresses. Other families are ignored. If `getifaddrs` fails, I fall back to the names already gathered instead of failing the start.

I considered the simpler option of accepting only the configured names and loopback. Under a wildcard bind, though, that would break anyone who reaches the device by its LAN address without first editing the config. The set is a snapshot taken at start, so an address that appears later is not included. The operator can list it, or I can revisit this if it comes up.

`access.port` is set from `config.port`, which may be 0, meaning an ephemeral port. `WebApi` has a `SetPort` that should be used once the real port is known. I still need to check that the server calls it after binding, or the port check in the Host header will compare against 0.

For the token, I split the URL from the query. The log line gets the bare URL plus a note that a generated token went to standard output. The `printf` line appends `?token=` and the token only when one was generated. The `.c_str()` on the temporary string is used within the same full expression, so it stays valid for the call. The "generated" condition is unchanged: `generateToken` set and `tokenFile` empty.

Tests should show the following. A request whose Host is not in the set fails. "localhost" and "127.0.0.1" with the configured port pass. A wildcard bind accepts an interface's address. The log line never contains the token while standard output does. The fuzz harness already builds accesses with "localhost"/"127.0.0.1" and port 8080. It also asserts that duplicate Host headers, cross-site fetches and text/plain API POSTs never get a status below 400. That should cover the API side.